When a selected unit is killed, the selection panels refresh at once on the main thread and can still find the dead unit on its map hex. Killing a land or air unit should take it off its hex before the turn state forgets it, so that no refresh sees a unit that is being deleted. Separately, the land unit's path-building hook should receive the world it works on instead of reading the global.

Both cJednostkaLadowa::Kill and cJednostkaLotnicza::Kill have the same body today. Under the framework lock they call turnState.ForgetUnit and then RemoveUnitFromWorld. ForgetUnit clears the selection, and that refreshes the view's panels right away. At that point the unit is still linked from its hex, so a panel reading the map finds a unit that is about to be freed. I'll put one shared routine next to RemoveUnitFromWorld. Under the lock it clears the hex link, but only when the coordinates are inside the map and the hex really points at this unit, since reserve air units sit at -1. Then it forgets the unit in the turn state and removes it from the lists. Both Kill methods will just call it. That is better than copying the fix into two places. A test should select an air unit, kill it, and check three things: the selection refresh fires once, the hex is already empty during that refresh, and the selection ends up null.

At the same time I'm passing cWorld& into g_LandTurnHooks.buildPath. StepAlongPath already has the world, and the hook in InstallLandMoveHooks currently bails out when g_pWorld is null. Taking the world as a parameter drops that branch. The header, the test recorder and the existing hook tests need the new signature. StartAiThread likewise takes the world explicitly.